Several render and model test files each define their own copies of the same small helpers: colour constants such as clear and red, a keyframe builder, a transform setter, and the missing-footage message. The copies can drift apart. Each helper should be defined once in the shared test support code, and every test should use that one definition.

This placement test file defines its own kClear and kRed Rgba constants. It also has a setTransform that ASSERT_TRUEs on model::setPropertyValue against layer.transform, and a key(t, v) that fills a model::Keyframe. The renderer-scale, masks, effects, footage and layers-fragment tests carry near-identical copies. Some also duplicate missingFootage, solidLayer and a JSON parse helper. Nothing ties these copies together, so a change to one silently diverges from the rest.

I will move them into small support headers by topic: pixel colours, keyframe builders, property setters and warning strings. Each test file then pulls the helpers in with using test:: declarations, which keeps the call sites unchanged except where the JSON parse helper becomes parseJsonObject. Files that still need other Rgba values, like kCyan, can keep defining them locally. setTransform uses ASSERT_TRUE, so the shared version must still return void. In the fragment file, renaming kBlur and registerBlur avoids clashes if these names later become shared. No behaviour should change. The whole suite should build and pass unchanged, with no duplicate-symbol errors.